The advanced list view declares many of its features without providing them. Setting header hot tracking, flat header style, header drag-and-drop or sub-item images changes nothing on screen. Cells of sub-items cannot be selected or edited. Rows cannot be dragged into a new order. `<IMG>` pictures in mark-up are skipped. Rich-text cells show raw RTF in hints. The sort column's header gives no sign of the sort direction.

These features should work as documented, so that forms using them look and behave as intended. Changing a header option at run time should also update the header.

Today `HeaderHotTrack`, `HeaderDragDrop`, `HeaderFlatStyle` and `SubImages` are bare public booleans. Nothing reads them when the window is made, and nothing notices when they change later. I am turning them into getter/setter pairs backed by private fields. Each setter, and `CreateWnd` after the header font is applied, calls one routine that pushes the styles to the header and list. A plain field cannot do that, so callers that assigned the fields directly will need a look. `SubItemSelect` and `SubItemEdit` stay as booleans. The control now also remembers which column is selected and exposes it as `SelectedColumn()`. `KeyDown` is probably the place where Left and Right move between columns.

For in-place editing of a sub-item I want to reuse the list's own label editor rather than build a new edit box. I override `CanEdit` and `Edit`. While the editor is open, `edited_caption_` keeps the row's real caption. `Edit` then puts the text into the chosen sub-item and restores the caption. The editor only exists once the list has created it, so I post a private message, `kPlaceCellEditor`, to move it over the cell afterwards.

Row rearranging needs a `MouseUp` override and a `drag_row_` field, with -1 meaning no drag. Dropping row 0 on row 2 of a, b, c, d must give b, a, c, d, with the moved row focused. The test pins exactly that. When the pointer passes the list's ends, a timer with id `kDragTimer` fires every 300 ms and scrolls the list. It is started in `CreateWnd`, so `DestroyWnd` is overridden to kill it with the window.

Pictures go through `PictureSize` and `DrawPicture`. "idx:<n>" refers to the small image list. It gives 0 x 0 when there is no list or n is at least its count. "file://<path>" refers to a bitmap file. It gives 0 x 0 when the file does not exist or fails to load. Any other source also gives 0 x 0. `DrawMarkup`'s layout pass must treat a zero-width picture as absent. It must also wrap a picture that would overflow the width, except as the first item on a line, so a line can never stay empty forever.

`RtfPlainText` removes control words and groups such as `\*` destinations, font tables and colour tables. It turns `\par` into a space and unescapes `\{`, `\}` and `\'xx`. Truncated input like "{\" must give an empty string rather than crash. `CellHintText` builds on it and on the mark-up parser, so hints show only the words. `ShowSortIndicator(Previous)` marks the sort column's header with the glyphs or `HeaderImages`. It also clears the previous column, so two headers never show arrows at once.

The tests should cover these cases:
- `RtfPlainText` on a coloured, bold, escaped sample, on a `\*generator` group, and on truncated input.
- A markup drawing with a missing file, an out-of-range index and a real 6 x 6 bitmap.
- Web anchors and bare link captions opening through the process starter, with the check box in front of an RTF caption still toggling.
- A drag that reorders rows.
- The header item format after sorting one column and then another.